The test helper in the headless runner tests has a generic name, `lines_of`, that hides what it does. It parses every output line as JSON. Give it a name that says so, to match the nearby renaming of test argument structs to "request", so readers can see what the helper returns without reading its body.

In the headless runner test file, `lines_of` reads the runner's output text, splits it on newlines with `std::getline`, and calls `Json::parse` on each line. It returns a `std::vector<Json>`. The name suggests it returns raw strings, so a reader of `AnswersConcurrentCommandsAndBadLines` or `RefusesDuplicateMembersAndDeepNestingInTheRequestText` could think the answers are compared as text before any parsing. I'm renaming it to `json_lines_of`, which states that it parses. This fits the tidy-up in the sibling test, where `EveryKindArguments` becomes `EveryKindRequest`.

The change is purely a name. The body stays the same, including how it treats an empty or malformed line: `Json::parse` still throws, just as before. The helper sits in an anonymous namespace, so it has no users outside this file. I only need to update its two call sites: the `lines` vector in the concurrent test and the loop that fills `answers` in the duplicate-members test. No new test is needed. The existing tests must still compile and pass unchanged.